Large ovals with a wide rim are slow to repaint. They are drawn by stroking the outline with a thick antialiased pen, and on the raster paint engine that costs far more than the shape deserves. Screens with big oval shapes repaint sluggishly as a result. I want ovals to look exactly as they do now, with the same rim width, rim colour, fill colour and fill pattern, and the fill reaching the same place under the rim. They should just be much cheaper to paint. Rectangles, rounded rectangles and vertical lines should not change.

Today `Shape::paintEvent` turns on antialiasing for every kind except Rectangle and VerticalLine. It builds a `QPen` from `m_look.pen` and `m_look.penWidth` with a miter join, sets the brush, and for `Kind::Oval` calls `drawEllipse(box)`. So the rim is a stroke of width `penWidth` centred on the ellipse outline, and the fill runs out to the middle of that stroke. I still need to check how `box` is computed. It is probably `rect()` inset by half the pen width, so the outer edge of the stroke meets the widget edge. Stroking a wide antialiased curve makes the raster engine build and rasterise an outline of the stroke, and on a large oval that costs several times more than filling simple areas.

I'll paint ovals as filled areas with no pen at all. First I fill the inside, reaching the middle of the rim just as the stroked fill does. Then I draw the rim as an odd-even path of the outer ellipse, `rect()`, and the inner one, inset by the full `penWidth`. Filled areas are cheap, and the result should match the stroke within antialiasing. I'll keep this in a private `paintOval(QPainter &)`, called early from `paintEvent`. That way the shared pen setup doesn't apply to it, and the Oval case in the switch does nothing. The header needs the declaration and a forward declaration of `QPainter`. The `.cpp` needs `<QPainterPath>`.

There are edge cases. When the fill is solid and the same colour as the rim, a single filled ellipse is enough and avoids a faint seam between the ring and the fill. When the rim is wider than half the widget, the inner rect is invalid, and the whole oval is rim colour. When there is no fill, only the ring is drawn. Patterned fills keep `m_look.fillStyle`. A test should render ovals before and after this work and compare pixels with a small tolerance. It should cover: no fill, a solid fill of a different colour, a patterned fill, a fill equal to the rim, and a widget too small for the rim.